The closing tests and the paging tests each carry their own copy of the same three cases for a note still being typed: text typed, nothing typed yet, and text typed then erased with Backspace. Each also has its own Backspace loop. The two copies can drift apart without anyone noticing. Both suites should run from one shared description of these states, and the erasing should be done in one place.

Right now TestEditorClosing::noteBeingTypedWhenClosing_data and TestEditorPaging::noteBeingTypedWhenStepping_data each declare the columns text, erased and asks by hand. They add identical rows: "abc" asks, "" does not, and "ab" erased does not. After calling typeNote, each test then presses Backspace once per character of text on viewOf(window)->viewport() when erased is set. The shared test header already has typeNote, so that is the natural place for both pieces. I'll add a data helper there that declares the columns and rows. Both _data functions then just call it. I'm keeping the rows inline in a helper rather than building some table the tests index into, because QTest data must be added inside the _data slot, and a plain function called from there satisfies that.

For the erasing, I'll give typeNote an erased parameter that defaults to false, so its other callers are unaffected. It presses Backspace once per typed character, using the same view it typed into. The loop only runs when a note actually took focus. That way a null note still comes back as null, and the tests' QVERIFY(note) still catches it. The "nothing typed yet" row erases nothing, because the loop is bounded by text.size(). The tests' existing checks, that toPlainText is empty when erased and that the note keeps focus, pin down that the helper really erased the text without defocusing the note.